The lytag command line can only look, not act. `lytag rename` prints where each file would go but never moves anything, and `lytag name-to-tag` prints the fields it parses from a file name but never writes them. A missing file shows up as a bare "error" line. Both commands should do the work by default, and `-n` / `--dry-run` should give the current preview. Every file should get one JSON line with a clear status, and a missing file should be reported as skipped with a reason. Bad options should be a usage error. Audio data must never change.

Today the rename subcommand prints one JSON line per argument with a "new" path and leaves the file where it is. The existing test checks exactly that: the mp3 still exists after the run. A missing argument gets a line with an "error" key, and the exit code is 1. The name-to-tag subcommand prints a single JSON object of parsed fields such as TrackNr, Artist and Title, and exits 0. Nothing in that path writes tags. So from a script, lytag can tell you what the GUI would do but cannot do it, which makes it useless for batch work.

What I want is for both commands to act by default, with a dry-run option that keeps today's look-only behaviour. Once a command can either act or preview, a bare "new" path or a bare set of fields no longer says which happened. So every line gets a "status". For name-to-tag that is "preview" or "written", alongside the fields. For rename it is "preview", "renamed" or "unchanged", alongside "new". A missing file becomes "skipped" with a "reason" of "no such file" and its "path". One status vocabulary across both commands is easier for a caller to parse than per-command error keys. I keep exit code 1 when any file is skipped, so the other files are still handled but the caller still sees the failure.

I use a flag rather than a separate apply subcommand because the mask and file arguments are the same either way. It also matches the usual `-n` convention for dry runs. Options have to come before the mask. Otherwise a mask or file name that starts with "-" is ambiguous, and a trailing "-n" would silently become a file to process. So an unknown option like "-x" is a usage error with exit 2, and so is "-n" followed by a mask but no files. Both short `-n` and long `--dry-run` should be accepted; the test uses one for each command.

For edge cases, the dry run must leave tags untouched. That is why the fixture mp3 now gets the title "Old" from lame, so a read-back through mutagen can tell a preview from a write. Writing tags and moving the file must not alter the audio frames, so I compare an audio hash of the stream before and after. That needs ffmpeg, and the test reports it as missing when it is absent. Renaming a file onto its own current name should report "unchanged" and exit 0 rather than fail on a clash. The rename case still uses the tricky values Artist "AC/DC" and Title "..". I set them through lytag's write subcommand before the rename runs, so the expected target is pinned as "ACDC/...mp3".

Elsewhere, the CLI argument parsing for both subcommands needs the option handling and usage exit code. The JSON output needs the status and reason fields. Rename needs to call the real file renamer and name-to-tag the real tag writer, probably the same code paths the GUI uses. I should check that the renamer's refusal of bad targets surfaces as a per-file line rather than aborting the run.

The test then loops each command over dry-run and real mode against the same mp3 plus a missing path. Each pass checks the exit code, the two lines, the status values, the parsed fields, the skip reason, and whether the file or its tags actually changed. After the real rename it checks that the audio survived at the target and that a second run reports "unchanged". It ends with the two usage errors.